The keystroke probe that keystroke_timer injects into a program watches the main window and its controls through common-controls window subclasses. Under Wine, those subclasses look up a window property on every message the watched windows receive, and each lookup is a call to the Wine server. The probe therefore adds its own cost to every message, and that cost lands inside the very keystroke latency it is supposed to measure. The probe should watch the same windows and stamp completion at the same points, but it should add as little per-message overhead as possible, under Wine in particular.

Right now setUp pins the probe module and calls SetWindowSubclass on gState->window. It then does the same for every child through EnumChildWindows with watchControl. The watch callback forwards each message through DefSubclassProc and then reacts to key messages and paints to decide when to stamp. Functionally this works. The trouble is that comctl32's subclass machinery finds its subclass chain through a window property on every message, and under Wine a property lookup goes to the server. So every message that reaches a watched window pays for a server round trip, and that inflates exactly the timings the probe reports.

I'll drop the comctl32 subclasses and replace the window procedure directly with SetWindowLongPtrW(GWLP_WNDPROC). I'll keep each window's previous procedure in a process-global std::unordered_map keyed by HWND. Then watch can forward with CallWindowProcW, and that lookup stays in-process. One callback, watchWindow, will serve both the top-level window and the EnumChildWindows enumeration, so the separate control callback goes away. The commctrl include can go, and unordered_map comes in. The header comment needs updating to say that each control gets one more window procedure in front of its own, and why the plain route was chosen.

Some edge cases. The map is only touched on the program's own GUI thread: setUp runs there through the hook, and watch runs there too, so it needs no locking as long as the probed windows all belong to that thread. I should still check that. gProcedures.at(hwnd) throws if a message comes for a window that was never recorded. Child windows created after setUp are not subclassed, so they never call into watch, which is fine. Any code that subclassed a window after us would chain to watch, and that still works. I'm using the W variants, so forwarding goes through CallWindowProcW and any ANSI/Unicode translation is left to it. The module stays pinned, so watch is never unloaded while installed.

A test should confirm that key presses and releases in a probed program still produce a stamp once the queue is idle, for both the main window and its child controls, and that readiness is still signalled. It should also compare measured latency under Wine before and after, to see that the per-message overhead is gone.